When the GPS reader walks an ASF recording, the end of a packet's single payload and the fate of an oversized telemetry object are not pinned down. Padding bytes should not be read as telemetry, and an object too large for the collection buffer should be dropped rather than corrupt or abort the walk.

GetGpsInfo walks the packets of an ASF file. A packet whose fields or payloads run past its end is skipped from that point, together with the object under way, and logged at Debug level with code 15. The walk then continues. Two cases are not defined. The first is a packet that carries a single payload with no explicit length: that payload's end has to come from somewhere, and the packet's declared padding sits at its tail. If the reader runs the payload to the packet end, padding bytes get appended to the telemetry object. The fix is to end the payload where the declared padding begins.

The second case is the telemetry object being assembled in m_ObjectBuffer. An object larger than that buffer has no defined outcome. I want to drop such an object and keep walking rather than grow the buffer without limit or fail the whole file. The code probably needs a size check before it appends, and it should discard the object's remaining fragments.

The header comment has to say both things so callers know the behaviour. Tests should cover three things:
- a single-payload packet with nonzero padding, where the parsed GPS data must exclude the padding bytes;
- an object that exceeds the buffer, which is dropped while later objects are still read;
- padding larger than the packet, which should probably fall under the existing code 15 skip. That last case still needs checking.